The MQTT reconnect loop sometimes misses a stop. If the token is cancelled right after the loop last checks it, and before the back-off starts waiting, the loop sleeps through the whole back-off instead of ending. That back-off can be up to a minute. Shutdown should end the loop promptly no matter when the stop arrives. There should also be a test that reliably triggers a stop at exactly that moment.

Right now the stop signal is a concurrent_channel of capacity 1. The token's on_cancel callback does a try_send of an empty error code into it, and wait_stop races against each wait with ||. The comment on it claims a ring that arrives while nobody waits stays stored. That does not hold for Asio's channel. Once a race finishes and cancels the losing receive, try_send is refused until the next receive starts. So a cancel between two races is dropped. The back-off then waits out backoff_unit * st.delay. The in.cancel.is_cancelled() check comes too late to help, because it only runs after the wait.

The fix is to close the channel instead of sending a value, and to drop the capacity argument. A closed channel ends the receive that is currently waiting and every later receive at once. That makes the stop sticky without depending on receive timing. I considered checking is_cancelled() again just before the back-off. It would only narrow the window, since the cancel can still land after that check, so the sticky close is the right fix. I'll rewrite the comment to explain this.

To test the window reliably, ReconnectLoop needs a backoff_begins hook. It runs on the loop's executor after the last token check and just before the timer is armed, and run calls it when it is set. The test points the loop at a free port so the first attempt fails. It sets a 60s unit and cancels the token inside the hook once. It then asserts the loop ends within patience, with no rebuilds, a single disconnected event, and no "stopped gw" log.